When the unit sends a flood of progress lines, each one goes straight into the up or down message memo. The memo grows without limit and the window becomes sluggish while a job runs. Each memo should hold a bounded number of lines and stay responsive during a flood, with its counts brought up to date shortly afterwards. The unattended (silent) run must still print every line to standard output. When the program exits, whether normally, after a service time-out or at the deadline, nothing the logs were holding back may be lost.

Today `ProgressLine` calls `appendPlainText` on `messageMemo` for every line. When `m_silentMode` is set it also calls `PrintLine(stdout, line)`. `startJob` points `messageMemo` at either `memUpMessages` or `memDownMessages`. No other code sits between the job's output and the widget, so every line costs a full memo append and the memo's contents keep growing. In a flood, that per-line work on the GUI thread is what slows the window.

I want a layer between the lines and each memo. A `MemoView` wraps each `QPlainTextEdit`, and a `ProgressLog` over that view keeps the memo bounded and decides when the display needs catching up. Each memo gets its own log, owned through `unique_ptr`. `messageLog` follows `messageMemo`, so `startJob` picks the log that matches the memo it chose and calls `BeginJob` on it. Stdout printing in silent mode moves into a printer lambda handed to both logs. That way each line is printed once, at the point the log actually handles it, rather than alongside the memo append in `ProgressLine`. I could simply trim the memo inside `ProgressLine`, but that would still touch the widget on every line. A separate log object also keeps the bounding logic out of the form.

Refreshing has to happen even when lines stop arriving. `ProgressLine` therefore asks `NeedsRefresh()` and starts a single-shot-style `m_logRefresh` timer at `LogRefreshMs`, which is 250 ms, only if the timer is not already running. The timer's handler refreshes both logs, because a job may have switched memos while a refresh was still pending. This keeps the cost of a flood at one refresh every quarter second instead of one per line.

The awkward part is the edges. Whatever a log holds back must come out when a job ends. I hook `CJobDialogue::BusyChanged`: when it goes false, I call `JobEnded` on the current `messageLog`. This sits next to the existing `AppEventsIdle` connection, which stays as it is. The program can also exit without the dialogue going idle first, which happens in `tmrTerminatorTimer`, `tmrServiceTimeoutTimer` in silent mode, and `tmrDeadlineTimer`. So those three paths stop emitting `Terminate` directly and go through a new `terminate(int)`. That function ends both logs first and then emits, so in a silent run the held-back lines reach stdout before exit. The deadline path adds its own line via `ProgressLine` just before terminating, so that line must be flushed too. Any other place that emits `Terminate` still needs a look. The logs are built before `readSettings`, which probably matters if settings loading can produce progress output.

A test should feed many lines quickly and check that the memo stays within its bound while the silent-mode output still contains every line, in order, exactly once. It should check that lines held back at job end appear after `BusyChanged(false)`. It should also confirm that the deadline and service time-out exits print the remaining lines before `Terminate` fires.